When a trip plays several clips in a row, there is a noticeable pause between one clip and the next. Each new file only starts once the backend reports it loaded. The next clip should start playing as soon as it is handed over, so that trips play back smoothly.

Today `PlaybackSession::initAssetData` stops the engine, sets the new source and then waits. Playback only begins once the media status comes back as loaded. With the GStreamer backend that wait is most of the gap between two clips. Simply calling `play()` right after `setSource` shows the first frame within a few frames' time, so I will start the engine at rate 1.0 immediately. I will keep the loaded status as the point where the set-up finishes: `setUpFinished` still fires then with its success flag. A file that turns out to be unplayable gets stopped at that point. The check for a backend that judges `InvalidMedia` straight away has to stay after `play()`.

The session test should pin the order down. Right after `initAssetData` the engine is already in `PlayingState` and `setUpFinished` has not fired yet. Later it fires with true. I also want the end of the first clip to come sooner, with the last frame on screen rather than with the backend's end-of-media. That work goes into the clock, and `isPlaying` has to treat the clock's end as not playing.